Snapshot creation is written out twice: loading a snapshot from an archive and taking one from a live world each allocate a WorldSnapshot and null every pointer and count by hand. These copies can drift apart. There should be one place that produces an empty, consistently initialised snapshot.

Right now load_snapshot calls PyObject_New for WorldSnapshotObject and then sets records, contacts and joints to null and count, contact_count and joint_count to 0. world_snapshot_take repeats the same six assignments. If a field is ever added to WorldSnapshotObject, one of the two paths could be left with garbage, and the dealloc path, which probably frees these pointers, would then act on it. I'll move that allocate-and-zero step into a shared helper, snapshot_new_empty, declared next to world_snapshot_take in the header. Both callers will use it. It returns null on allocation failure, so the existing nullptr checks stay as they are.

I'm using a helper rather than a tp_new or tp_init slot because both callers are internal C++ and want the typed pointer directly. After the helper returns, the Ref owner wrapping and the PyMem_New fills work the same way. So if a fill fails partway, the object is released with its remaining pointers still null. A test should load an archive with zero records, contacts and joints and check that the snapshot works and deallocates cleanly. It should also take a snapshot of an empty world and check the same.